The printer checks whether standard output is a terminal again on every idle tick and on every flush. That check is a live query, and it runs over and over in a hot loop during a scan. The answer should be worked out once when the printer starts, and the printer's behaviour should stay exactly as it is now.

Right now `idle()` calls `streams_.out.terminal()` to decide whether to flush. `flush()` calls it again to decide whether to erase the progress line before it writes the buffer. `idle()` is called whenever there is nothing to print, so the query repeats many times. That is probably a system call each time, and the answer cannot change while the printer is alive. The constructor already keeps `progress_` as a bool taken from `streams.err.terminal()`, so I'll do the same for the output stream. I'll add an `out_terminal_` member, set it in the initializer list, and read it in both places. I declare it before `progress_` so the order of members matches the order of initialization.

The meaning stays the same. Output that is not a terminal still only flushes through the other paths that call `flush()`, and erasing still happens only for a terminal. A test could use a fake stream that counts its `terminal()` calls and check that it is asked once during construction, however many times `idle()` runs.